The headless logger's --format option accepts only window and precise. Neither writes a file that a spreadsheet opens cleanly under the user's regional settings, for example German with semicolons and the decimal comma. I want a third format, "sheet", chosen with --format sheet. It should write the local date and time, the four lambda values and the supply volts in a layout the spreadsheet reads directly. It should write no records during warm-up. Bad --format values should list it among the choices.

Today ParseFormat in the options code only tries Window and Precise, and LogFormatName is a two-way ternary. Anything else is rejected with "is not one of window, precise". I'm adding a Sheet value to TLogFormat and making LogFormatName a switch so the new name has its own case. ParseFormat's loop then includes Sheet, and the error text becomes "is not one of window, precise, sheet". Parsing is driven from one list of formats, but the error text is a separate literal, so the two have to be kept in step by hand. The usage text also gains a paragraph on what sheet writes: semicolons with the decimal comma, or commas with the point, and no record while the sensor warms up.

On the logger side, the header, the check for an existing header when appending, and Record need a Sheet branch. Sheet follows the window path, so warm-up still suppresses records. In this options test I pin down two things. --format sheet parses to TLogFormat::Sheet. The two rejection messages for csv and design now list all three names exactly. The existing window/precise cases should stay as they are.